When a remote folder's listing holds two folders, or two files, with the same name, the pull gives no defined result for which one lands locally, and the user hears nothing about it. The first one listed should be pulled. The other should be reported once per run with its path, so the collision is visible and doesn't flood the log.

Today pull_folder walks a remote folder depth first in listing order into `directory`. It skips names that could leave the directory. A failed download is reported as "download <name>: <cause>" and the walk goes on, and a failed listing ends the walk. Nothing covers a listing where two entries of the same kind share a name. Both are probably pulled to the same local path, so the second likely overwrites or merges into the first, and nobody is told. The remote drive probably allows such duplicates while the local filesystem cannot hold them.

I'll make the first entry in listing order the one that is pulled, matching the walk's existing ordering. The later one is reported as "duplicate name <path>: …". That report should go out only once per run, because pull_loop repeats passes and the warning would otherwise come back every pass. A folder and a file sharing a name are a different case from the one this covers. Tests should check that the first entry is kept, that the duplicate is not downloaded or descended into, and that a second pass in the same run does not report it again.